When the tunnel state changes on a background thread while the user switches the tray language, the tray can end up mixed. The tooltip may be in one language and some menu items in the other, and it stays that way until the next state change. Every tray relabelling should be applied as a whole in a single language, so the tray never shows mixed text.

Today update_tray reads tray_arabic once on the calling thread. It then makes up to five separate ShellPort calls: set_tray_image, set_tray_tooltip, and set_tray_item_text for each present item. Each call is queued to the main thread separately. set_lang runs on the main thread and relabels the tray itself, so it can run between two of those queued calls. It can also run after our read but before our texts land, and then our stale-language texts overwrite its fresh ones. Checking the language more often on the calling thread would not close that window. The read of the language and all the writes have to happen in one main-thread step.

So I'm replacing the three setters with a single relabel_tray that takes the optional TrayItems and a callback producing TrayLabels. The callback runs inside the main-thread step and reads tray_arabic there, and relabel_tray sets everything from what it gives. tray_labels(state, arabic) becomes a pure helper. Each part is still tried on its own and failures are dropped. The Shell implementation, FakeShell and the header comments need updating too. Tests should check that the fake logs image, tooltip and the present items from one call, and that tray_labels gives the right texts for each state and language.